Indexing a folder only honours the .gitignore files found inside the folder being walked. Pointing it at a subfolder of a repository ignores the repository's .git/info/exclude and the .gitignore files above the subfolder, so files git would ignore get indexed. There is also no way to keep a project-specific ignore list apart from .gitignore, and no way to narrow or widen a single run with patterns. The result should match git's view of ignored files, honour a .vantoryignore file that overrides .gitignore, accept include and exclude patterns, report which rule skipped each file, and report the total size of the kept files so a dry run can show it.

Today `Walker::walk` looks at each folder's entries. For each one named ".gitignore" it calls `rules_.add_file(relative, read_file(...))`, and it swallows `OSError`. `visit` then asks `rules_.is_ignored` and counts every hit under the single reason ".gitignore". Rules therefore start at `root`. When `root` is a folder inside a repository, nothing above it counts: not the repository's info/exclude, and not the .gitignore files from the top down. That is why the walk and git disagree. `read_file` also reads whatever sits at that name, with no size limit.

I'll start from the root's absolute, lexically normalised path. The trailing slash is trimmed by stepping to the parent when there is no filename. I walk up until some folder holds a ".git" entry, and give up at the file system's root. Finding the git folder takes care. ".git" may be a directory. It may instead be a file whose first line is "gitdir: ...", as in worktrees and submodules. That path is relative to the top unless it is absolute, and a worktree's own folder may carry a "commondir" pointing at the shared folder where info/exclude lives. info/exclude goes in first, so it has the lowest priority. Then the ignore files of each folder from the top down to just above `root` go in, each tagged with the path from that folder to `root`. This means `GitignoreRules` needs a way to add rules that apply from above, probably `add_file_above`. It also needs `add_file` to take a source name and an `excluded_by` that returns that name, so the skip reason can say ".gitignore", ".vantoryignore" or ".git/info/exclude". These still need writing or checking in that class.

A .vantoryignore is read exactly like a .gitignore but after it in the same folder, so its rules win. I'll loop over the names in that fixed order rather than trusting the sort order of the entries. All ignore files go through one helper built on `read_regular_file` with a cap of 1 << 22 bytes. That way a FIFO named .gitignore cannot stall the walk, a huge one is not slurped, and any failure yields empty text, which matches git treating an unreadable file as excluding nothing.

For include and exclude patterns, the code already has a gitignore matcher, so I'll reuse it. Writing a second glob syntax is the alternative, and I'd rather not. Each pattern list becomes one ignore file at the root, and "ignored" there just means "matched". Exclude is checked before the ignore files, so it wins whatever they say. Include applies only to files, never to folders, because a folder must be entered before anything inside it can be included. A file counts as included when a pattern matches it, or matches one of its parent folders tested as a folder, so "src/" works. Skips get the reasons "excluded" and "not included".

`SourceTree` gains `total_bytes`, summed for kept files and set directly when `root` is a single file. The preview function reports it.

Edge cases I need to get right: a root at the repository top, where the prefix is empty; a root given as "." or with a trailing slash; a .git file that does not point anywhere, where I stop climbing but still use the folders already collected; and negations, anchors and folder-only patterns in the files above. The strongest test runs real git, `ls-files --others --exclude-standard` with and without `--ignored`, with user and system config isolated. It should compare git's output against what is kept from the top and from a subfolder, across a wide spread of pattern syntax. The same layout written as .vantoryignore files should give the same result.